Today, when a start cannot take the single-instance lock in the game folder, it carries on as though it runs alone. That happens when something other than a regular file sits where the lock file belongs, or when user_data cannot be written. Two copies can then run side by side and empty or overwrite each other's report log and saves. A start that cannot get the lock should say why and end. It should leave the folder exactly as it found it: no user_data folder and no lock file should be left behind by an attempt that failed.

At present tryLock calls CreateFolder("user_data") unconditionally. It then opens the game folder through OpenGameFolderOf and opens the lock with O_CREAT, so it never learns whether it created the file or found it there. If a later step fails (the fstatat check finds a non-regular file, the open fails, fstat fails, or flock fails for a reason other than contention), the function returns Failed. The folder and an empty lock file it may have just made stay behind. The caller used to treat Failed as "start anyway". Now a Failed start will end, so whatever it created is litter from a run that never happened, and it must go.

I want to track what this attempt itself created. For the folder, I first check PathExists and only count it as mine if CreateFolder then succeeds. On an early failure of OpenGameFolderOf I remove it right away. For the file, I try openat with O_CREAT|O_EXCL first, so success means I made it. On EEXIST I fall back to a plain open without O_CREAT. The existing fail lambda already handles closing, so I extend it: on Failed only, it unlinks the lock through folderFd (unlinkat, relative to the opened folder, never by path) when madeLock is set, and removes user_data when madeFolder is set. HeldElsewhere must not touch anything, because the file belongs to the running game. I considered unlinking by path instead of through folderFd, but that would defeat the point of working only inside the opened folder. Because errno is read after openat, the file needs <cerrno>.

RemoveFolder should presumably only remove an empty folder, which needs checking. The caller now refuses on Failed and exits with kExitCannotRun. Tests should pin down several things. With a FIFO or directory in the lock's place, the result is Failed and nothing new is left. With an unwritable user_data, it fails without leftovers. When the lock is held elsewhere, the existing file survives.